Three of the formatter's text codes mishandle characters that code page 1251 lacks. Word splitting and replace-all convert the text to 1251 first, so such characters (Greek letters, other scripts, emoji) are lost or changed. The search-position code takes a single UTF-16 unit as its delimiter, compares with full Unicode upper-casing, and counts the position in UTF-16 units. I want these codes to keep every character intact, to treat a delimiter as one whole character even outside the Basic Multilingual Plane, and to give search positions in characters. Texts that are pure 1251 should behave as today.

Today `words` passes its argument through `Utf8ToAnsiText`, walks the bytes against `Formatter().wordChars`, and converts each word back with `AnsiToUtf8Text`. `replaceAll` does the same round trip and finds its delimiters `c1` and `c2` as single bytes of the UTF-8 argument. Its case-insensitive match uses `cp1251UpperCase` on the ANSI text. Any character the code page lacks cannot survive the trip through 1251. A multi-byte delimiter also breaks the byte search. Case 'S' already works on a QString, but `all[0]` splits a surrogate pair. `toUpper` on the needle and text is full Unicode casing. The result is `indexOf + 1` in UTF-16 units, so one emoji before the match shifts the position by two.

I keep everything as text and decide per character. For `words` I walk `toUcs4()` code points. A code point below 0x80 looks up the word table directly. A BMP code point that `unicodeToCp1251` maps to a byte looks up that byte's flag. Anything else counts as a word character when `QChar::isLetter` says so. So Greek or CJK letters join words, while foreign punctuation or symbols end them. The obvious alternative is to replace the table with `isLetter` everywhere, but that would change which 1251 characters count as word characters. The table is the formatter's own configuration, so it keeps priority wherever it has an answer. Each word is collected as UCS-4 and turned back into UTF-8 with the same "\r\n" after it. A small lambda ends a word both at a separator and at the end of the text. That replaces the old trick of appending a space.

For `replaceAll` I need one whole character as the delimiter. A small `firstCharacter` helper takes two units when the text starts with a high surrogate. Every slice then offsets by `c1.size()` or `c2.size()` instead of 1. Matching must stay case-insensitive by 1251 rules, since that is the current behaviour for Cyrillic. I write `codePageUpper`, which maps each UTF-16 unit through 1251 and its upper case when the code page has it and leaves the unit alone otherwise. It never changes the length, so an index found in the upper-cased text is valid in the original, and `text.replace(at, find.size(), replacement)` stays correct. Full Unicode `toUpper` could change the length and break that. The 101-pass limit and the early returns for a missing delimiter, empty find or empty rest stay as they are.

For 'S' I upper-case the whole argument once with `UpperCaseUtf8` before splitting, so the delimiter, needle and text are cased alike. The point is that positions stay those of the original text. That relies on `UpperCaseUtf8` mapping one character to one character, which I should still check. The delimiter again comes from `firstCharacter`. The result converts the UTF-16 offset to a character count via `text.left(at).toUcs4().size() + 1`. A miss or an empty needle still gives 0, and an empty argument or a missing closing delimiter still gives "0".

Edge cases: a surrogate unit has no 1251 mapping, so `codePageUpper` leaves it as it is, which is what I want. A lone trailing high surrogate in `firstCharacter` just yields one unit. The include of services/FileChoice.h moves into sorted order while I am here.

Tests should cover several cases. `words` should keep a Greek word whole and split on an emoji or a non-1251 symbol. `replaceAll` should work with an astral-plane delimiter, match Cyrillic case-insensitively, and leave non-1251 characters in the text untouched. 'S' should report a character position when an emoji precedes the match and should accept an emoji as its delimiter. Plain 1251 inputs should give the same results as before.